The disk-fault tests define a local helper that makes file writes past a given size fail, as on a full volume. Other test files now need to simulate a full disk too. The helper should be shared test support, usable from any test, instead of being duplicated.

Today the helper is a private class in the disk-fault test's anonymous namespace. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, lowers the soft limit, and puts both back in its destructor. Its constructor takes an rlim_t and it keeps a whole rlimit as a member, so its header would need sys/resource.h. I am moving it into the shared test-support header inside vu::test, next to AsUnprivilegedUser. To keep that header free of system headers, the constructor takes a quint64 and the class stores the soft and hard limits as two quint64 fields plus the saved signal handler. The bodies go into the support source file, which gets the csignal and sys/resource.h includes.

The class stays non-copyable, because a copy would restore the limits twice. The disk-fault test drops its local class and its two system includes, and uses test::FileSizeLimit. Its full-volume case should still show that writes past 3 * kRecordSize fail with "Disque plein : " followed by the log's path and leave no part file behind.